The "Unknown module" message in the process selection dialog quotes the module name in full, so a mistyped argument or a damaged file can flood the message. Names quoted there should be cut to a bounded length, just as the command-line tools already do.

Right now ShortName is declared in this shared header of the process command helpers and defined next to TerminalText. It cuts a name longer than 64 bytes: it keeps at most 61 bytes, steps the cut back while the byte at the cut is a UTF-8 continuation byte, and appends "...". CProcessSelectDlg::AppendModule builds its "Unknown module" message from the raw name, so nothing limits it. The dialog is not a command-line tool and should not include this header just to get a string helper.

So I am moving ShortName into base/PlainText.h, beside EqualsIgnoringCase and ParseWholeNumber. I am dropping its declaration and definition here and including PlainText.h, so NewProcess's fft-size and rate messages keep working. The dialog will include PlainText.h and wrap the name. The behaviour has to stay the same after the move. A test should pin down that a name of exactly 64 bytes passes through unchanged, that a longer one comes out at no more than 64 bytes ending in "...", and that a multibyte character that falls across the cut is never split.